Printing long SQL statements is slower than it needs to be. The print routine walks every statement one byte at a time and stops at every blank just to check whether it has passed column 60, so long statements with many spaces take a lot of per-byte work. I want this scan to be much faster on common x86 builds while the output stays byte-for-byte the same: line breaks at the first blank past column 60, tabs, newlines, quotes and comments all handled as they are today. Builds without the fast path must keep working.

Right now `print_statement` finds the end of each run of plain characters with a 256-entry `print_stops` table holding NUL, tab, newline, blank, both quotes, `/` and `*`. It steps through the text one byte at a time. At each stop byte it decides whether the byte really ends the run: a blank only counts once `col + (q - p)` is above 60, a `/` only if it opens a comment, a `*` only if it closes one, and a quote only if `opens` accepts it, so a quote inside a comment does not count. Blanks are the problem. Ordinary SQL has a blank every few bytes, and before column 60 each one is a stop that just goes back to the loop, so the work is per byte with a branch for almost every word.

My plan is to take the blank out of the stop set and handle it separately. The inner loop then only looks for the real stops: NUL, tab, newline, quotes, `/` and `*`. Once it has found where the run ends at `q`, I look for the first blank from the first column past 60 up to `q` and end the run there if there is one. The old rule broke at a blank when `col + (q - p) > 60`, which is the same as `q >= p + 61 - col`. So the search starts at `p + max(61 - col, 0)`, and it only runs when that start is before `q`. When `col` is already past 60 the start is `p` itself, which matches the old behavior of breaking at any blank. A single `memchr` over that range is cheap and is well tuned in libc.

For the stop search I put a `next_print_stop` helper behind `__SSE2__`. It loads aligned 16-byte blocks, compares each against the seven stop bytes, combines the results into a movemask, and returns the first set bit. The first block is aligned down from `p`, so its mask is shifted right by the misalignment, and that offset has to be added back only for that block. This is the fiddly part, and a slip there moves every result by up to 15 bytes. Because the loads are aligned they never cross a page boundary, so reading the rest of the last block after the NUL cannot fault. AddressSanitizer would still report those reads, though, so both helpers get `no_sanitize_address`. The text is NUL-terminated, and NUL is in the mask, so the loop always ends. `__builtin_ctz` only ever sees a nonzero mask. Without SSE2 I keep the table, minus the blank, inside a plain scalar `next_print_stop`, so both paths share the same interface. I chose this over `strcspn` because it is generic and usually slower for a fixed small set, and over several `memchr` passes because those would scan the text many times.

After a stop byte that does not act, such as a lone `/`, the inner loop does `q++` and calls the helper again. The helper has to be correct for any starting alignment, not just the start of the text.

Besides the function itself, I need `<cstdint>` for `uintptr_t` and `<emmintrin.h>` behind the same guard. I should also check that the build really defines `__SSE2__` on the targets we care about, since otherwise the fast path never gets compiled.

Tests should check that the output matches the old behavior. They should cover blanks right at and around column 60, a starting `col` already past 60, and runs with no blank after the limit. They should cover comments containing quotes, lone `/` and `*`, a `*/` outside any comment, tabs and newlines, and stop bytes at every offset within a 16-byte block. Texts whose NUL falls at different alignments, including the last byte of a block, should also be covered. An ASan build should run through all of these without reports, and ideally the same tests should run with SSE2 turned off.